A few lines in the plot clipping code run past the project's line-length limit. These are the ClipEnd signature and the two ternary returns inside ClipToPlotArea's coordinate lambdas. They stand out from the rest of the file and make diffs and side-by-side views hard to read. Please reflow them to fit the limit without changing any behaviour.

ClipEnd moves a segment endpoint onto the edges of the clip rectangle, and its parameter list runs onto one overlong line. In ClipToPlotArea, the pageX and pageY lambdas each pick between two affine mappings with a single ternary. That choice depends on whether PlotXDir or PlotYDir equals 1. Each ternary is written on one line that also overruns the limit. Nothing is wrong with the logic. The only problem is line length, which breaks the formatting convention the neighbouring ClipToPlotArea signature already follows by wrapping its last parameter.

I'll wrap the signature so that float ymax continues on a second line aligned under the first parameter. For the ternaries, I'll break before the colon and line it up under the question mark, which is the usual formatter layout. This keeps each branch readable as its own mapping. Renaming parameters or pulling out helper lambdas would also shorten the lines, but that would widen a purely cosmetic change. Tokens, operator order and arithmetic stay identical, so clipped coordinates cannot change. No test needs to change. The existing clipping tests should still pass unchanged, and a formatter check would confirm the file is clean.